The `switch` in `showNativeMessage` and the `setMessageHook` lambdas in the test helpers do not follow the project's formatting convention. Case labels keep their returns on the same line, and the lambdas wrap awkwardly. Reformat them so they match the house style and the formatter stops flagging them, with no change in behaviour.

Today `showNativeMessage` maps the `MessageBoxW` result through a `switch`. `IDYES` becomes `MessageAnswer::Yes` and `IDNO` becomes `MessageAnswer::No`. Anything else becomes `No` when `request.buttons` is `MessageButtons::YesNo`, and `Ok` otherwise. Each case and its return sit on one line. I want each `case` and `default` label on its own line with the return indented beneath it, which is probably what the formatter configuration produces. I keep the mapping exactly as it is, including the `default` fallback, since that decides how a dismissed box is answered.

The same formatting pass touches two test-side places that install a hook through `setMessageHook` returning `MessageAnswer::Ok`. One is in `silenceBoxes`, the other in the `kBoxesAnswered` initializer. In both I open the lambda on the call line and put its body on its own line. None of this changes behaviour, so no new test is needed. The existing tests that use the Ok-answering hook should keep passing unchanged.